The notch shows nothing for the song playing or for the keyboard cleaning lock. Those models exist now, but the notch's inputs still read them as idle unless the gallery or a test supplies sample values. The notch should show the real now-playing track, lyrics and lock state, and refresh whenever any of them changes.

Right now NotchInputs::music() returns an empty MusicValues unless a sample is set, and keys() returns an empty KeysValues the same way. So outside the gallery the notch never shows a song or a lock. The class comment says models not yet in the program read as idle, which is no longer true. I want music() to read title, artist, artwork, isPlaying and artTint from NowPlaying. The constructor should connect NowPlaying's change signals, Lyrics::changed and KeyboardLock::changed to notify, so that changed fires for them too.

For the lock I'm replacing keys() with keysLocked(), which returns a bool. The lock model probably exposes isLocked() and remaining(at), not an end instant, so keysRemaining should ask it for remaining(at) and keep the clamped end-minus-at math only for the sample path. NotchRootView's click handler moves to keysLocked(). With sample music set, live.lyric should also follow the sample, combined with the state's lyrics settings and hasSynced(). Tests should pin the fallthrough to the real models and that changed fires on their signals.